A threat finding's severity is held as free text such as "High", "Medium" or "Low", and every consumer compares strings, so a stray casing or an unexpected word quietly counts as low. Severity should be a fixed, ordered set of levels. The CLI's JSON and text output, the screens and the assistant should still show exactly the same "High", "Medium" and "Low" words as today.

Right now ProtectionThreatEntry::severity is a QString. The CLI's toJson writes it straight into the "severity" field, and printText puts it inside brackets after passing it through escapeControls. severityColor does exact string compares, so "high" or "" comes out yellow. Once the entry carries an ordered enum, this file has to turn the value back into its word at both output points. A fixed word from a switch has no control characters, so the text output no longer needs escapeControls around the severity. That escaping is still needed for name, path and recommendation, which stay free text.

I'm keeping the output words unchanged because JSON consumers read them. I'm not emitting the enum's numeric value. Producers that build severity from platform text tables need a parser that keeps today's behavior: only exact "High" and "Medium" are recognised, and anything else becomes low. Tests should check that word and enum map both ways, that odd casings and unknown words fall back to low, that the levels order low < medium < high, and that the existing checks now compare against enum values. The other producers of findings probably need a look too.